The settings test for paths that no text can name runs only on Linux, so the Windows case of a name with a lone UTF-16 surrogate is never checked. For the project path it only checks that the write fails, not the message. Nothing confirms that a valid non-ASCII path, such as one with Chinese characters or an emoji, is still written. The test should run on every system and cover both the refusal and the exact round trip.

Today `PathWithoutTextFormFailsTheWrite` starts with `ORVANE_LINUX_ONLY(InvalidUtf8Names)` and builds its bad names from raw bytes such as "/bad\xff.orvs" and a lone "\xc3". That is meaningless where `fs::path` holds wide characters, so on Windows the lone-surrogate path through `settings_to_json` goes untested. `settings_to_json` now converts the project and each recent path once through `checked_utf8_of`, passes its error on, and writes the checked texts. The test should exercise that on every platform. I'll build the bad names with `test::name_without_text(prefix, suffix)`, which the utf8_path and show-files tests also use and which yields invalid bytes or a lone surrogate as the system requires. The include of `support/linux_only.h` then goes away.

The test should pin the exact error, "path contains invalid UTF-8 characters", for both a bad recent entry and a bad project. The project case uses empty prefix and suffix, so the name is nothing but the untranslatable unit. It should also cover the other direction: a project path of "/shows/🎭 台北.orvs" must write and parse back as exactly that string. The emoji sits outside the basic plane and so is a surrogate pair on Windows. That catches a checker that wrongly refuses valid pairs, or a writer that replaces characters with U+FFFD.